When the card back of a tournament is open on two computers at once, the second save does not notice that the other computer stored the back in the meantime. Both computers can start from a back the tournament does not have yet, and the two saves then need to end up as one row, not two. The later save should write nothing and tell the user that another computer changed the card back. The user then chooses to see the stored back or to keep their own typing for the next save. Closing a back without changing it must never overwrite the other computer's save.

Each `CardBackStore` reads a back with `open` and writes it with `save`. Nothing links a save to the text it started from, so whichever computer saves last wins without a word. The missing-row case is worse. Two stores that both opened a back the tournament lacks probably both decide to insert, so the `CARD` table can end up with two rows for one tournament and card type. The store also probably writes on close even when nothing was typed, which quietly undoes the other computer's save.

The fix is to remember, per key, what the editor started from and to compare the stored text with it just before writing. I add a `shown` step because the editor may not hand back exactly the string `open` returned, since rich text gets normalised. The baseline must be what was actually displayed, or every close would look like an edit. If the text being saved equals that baseline, there is nothing to write. If the stored text no longer equals the baseline, the save writes nothing, returns false and fills the error. The error uses the shared `changedElsewhereMessage` with noun "card back" and "the text" as what changed, giving "Another computer changed this card back since you opened it: the text." The store then reports `changedElsewhere()`.

The header's column helpers (`RowValues`, `changedColumnWrites`, `typingOverStored`, `readUnderTyping`) serve the multi-column screens. A card back is a single text value, so I keep the same idea without building a one-column row. One choice decides the outcome: the row as read versus the row as stored now. I considered a version column and database row locks, but a version column means a schema change and locks would hold up the other computer. Comparing the text is enough here.

Afterwards, `settleChangedElsewhere(loadStored)` applies the user's answer to the question `loadStoredQuestion` builds. "Yes" returns the stored text for the editor to show, and that text becomes the new baseline. "No" returns nothing, so the editor keeps the typing, but the baseline moves to the stored text so the next save writes the typing over the other computer's. Either way the conflict is cleared. For the missing row, the check before inserting must look at whether a row exists now. If one appeared, the stored text differs from the empty baseline and the save is refused, not turned into a second insert. A second writer making the same change is probably best treated as no conflict, in line with `changedColumnWrites`. The tests below do not pin that down.

The editor screen that calls the store has to change too. It must call `shown` after loading, ask the question when a save fails with `changedElsewhere()`, and show the returned text on "Yes". That caller still needs a look.

The test opens a second `test::TestDatabase` on the same file as SYSDBA so two connections act as two machines. It pins three things. First, two saves of a never-stored back: the first succeeds, the second is refused with the exact message, and `rowsOf` stays 1 with the first text kept. Second, an unchanged close after the other machine saved leaves that machine's text. Third, for both answers after a conflict: the returned value (the stored text, or nothing), that the next save succeeds, and what is stored afterwards. The back is reset with a committed UPDATE before each answer so the cases are independent.